When the command-line tool renders a picture with --png, it currently depends on whatever display the environment advertises. If DISPLAY or WAYLAND_DISPLAY points at a display that no longer exists, the render fails even though it never needed a window. Separately, a file-size limit kills the tool or the game partway through a save instead of letting the write fail cleanly. Rendering should work without a display, and an over-limit save should fail rather than kill the program.

Today makeApplication falls back to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For a --png run in a shell that still carries a DISPLAY from a closed session, the check does not fire. QApplication then tries the real platform and probably cannot start. A picture never needs the screen, so I want the decision split by mode. If QT_QPA_PLATFORM is unset and only --png is asked for, I force offscreen whether or not a display variable exists. If --view is asked for, I keep returning nullptr when both display variables are empty, since the window has nowhere to go. An explicit QT_QPA_PLATFORM still wins in both modes. The comment above the function needs rewording to say that a stale display cannot stop a picture. One case does not change: when both --view and --png are given, the view branch applies, as before, so a display is still required. A test should set DISPLAY to something bogus, run --png with QT_QPA_PLATFORM unset, and expect a PNG.

The save problem is SIGXFSZ. Its default action terminates the process when a write goes past RLIMIT_FSIZE, so the program dies mid-save. Ignoring the signal at the top of main makes the write return an error (EFBIG) that the save path can report. I do this in the tool and in the game's main. It goes before any file work, ahead of holdClosedStandardStreams. A test can lower the size limit, save, and expect a failure status rather than death by signal.